The test that cancelled, failed and stopped uploads leave no folders checks only that the inbox ends up empty. It should also pin down that a cancel removes its part file at once and forgets the upload, so a later chunk for it is refused. It should also check that stopping the server closes its listening port. Without these checks, a regression in either could go unnoticed.

The test CancelledAndFailedUploadsLeaveNoFolders runs three uploads. The first is cancelled, the second fails its checksum with 422, and the third is cut off by server().stop(). It only asserts, after the stop, that inbox() is empty and that a restart works. That emptiness could come from the stop cleanup alone. The test never shows that cancel by itself deleted ".gone0001.porter-part" or dropped the upload. It also does not show that stop closes the listener rather than just clearing state.

Right after the cancel, I check that the hidden part file is gone. A follow-up chunk for "gone0001" should then get 404. I send it at offset 2, the next offset after the two bytes already sent, so the refusal shows the upload is forgotten and not just an offset mismatch. Before stopping, I save server.port(). After the stop, I expect constructing a RawClient on that port to throw std::runtime_error, which probably means the connect is refused. I should check that RawClient really throws on a failed connect. Then I keep the existing restart on a fresh port.